The three run dialogs (Import Hosts, Export Hosts and the registry file dialog) each carry their own copy of the same scaffolding. That includes the F1 help shortcut, the showEvent hook that skips restores from the task bar, the queued unattended run started from the command line, and the "Cancel"-while-running state. The import dialog also parses the command-line switch itself, writes the overrides into the live preferences and reloads them afterwards. It builds an export dialog just to write the HOSTS file. I want this behaviour shared once and the import run driven by explicit options, so the dialogs stop drifting apart.

Today TImportForm has a private TRunningState class that sets `running`, disables btnImport and puts "Cancel" on btnClose. Its destructor restores them, and Finish() restores them early. The export and registry dialogs each carry the same class with only the button name changed. Each dialog also registers its own F1 QShortcut to data.ShowHelp with its help page, overrides showEvent to call FormShow only on non-spontaneous shows, and in FormShow queues AutoRun when CmdLineFile is set. So there are three copies of one lifecycle that differ in a help file name, a run button and a command action.

The import path has two further problems. TImportRun reads data.Prefs() directly, for example ReportNew, ReportDupes and ReportUpdates. Because of that, AutoRun has to mutate the saved preferences (file, format, ImportWrite, default group) for an unattended run. It then calls LoadPrefs in both the normal and the exception path to undo the change. A failure before the try block leaves the prefs object in a state the user never chose. Separately, the HOSTS write after an import constructs a whole TExportForm just to call WriteHOSTS. That ties import to the export UI.

I'll move the shared pieces into TRunDialog. Its constructor takes the data, the help page, and a TCmdAction that identifies which command-line action the dialog serves. Each dialog then only assigns btnRun to its run button so the base class can toggle it, and supplies FormShow. For the unattended path the base calls a virtual PrepareCommand that sets up the controls and returns the closure to run. The alternative is to keep AutoRun per dialog and only share TRunningState. That still leaves the switch parsing and the prefs juggling duplicated, so I prefer a single hook.

For import, TImportRun takes a TImportOptions value. The Impl stores it as a const copy, along with a validator built from options.badHostChars. ImportClick saves the prefs as today, builds options from them, and sets writeHostsAction to call WriteHosts from the hosts-file writer instead of instantiating the export form. It opens the report when options.report is set, instead of reading ImportReport again. For the command path I fill a group list and pass it to CommandImportOptions, together with the prefs and the command. That keeps the "default group no longer exists" fallback in pure logic, not in the combo box. The dialog only mirrors the format radio button and the file edit. Nothing is written to prefs and nothing needs reloading. The AutoRun path never opened the report, and the returned closure keeps it that way.

Edge cases. A cancelled interactive run still opens its report, since the report check sits after RunImport inside the running-state block. The group combo is still refilled after ImportClick, because a run can add or remove groups. The closure captures options by value so it stays valid after PrepareCommand returns. The close-button minimum width keeps using CloseCaption, which stays. CancelCaption moves to the base class. The export and registry dialogs need the same btnRun assignment and the removal of their own shortcut and showEvent. Export also uses a shared helper for the backup suffix caption.

Tests should pin down the following. CommandImportOptions picks the plain-text format for an "/ip" switch regardless of case and hosts format otherwise. It forces no HOSTS write. It substitutes an existing group when the saved default group is missing. A command-line run leaves the saved preferences untouched. Report filtering follows the options rather than the global prefs. F1 and the Cancel/Close caption swap still work in each dialog through the base class.